The receivables rate adjustment library still reaches into the process's application server to get the company database, the installation folder, the busy timeout and the log. That is only right when the process holds exactly one server and that server is the one running the job. When a client runs the library in its own process, or a process serves more than one installation, the job can open the wrong company database and write its job log to the wrong Log folder. Both the run and the finished-job check should use the database, folder and log of whoever runs them.

Today `Execute` calls `TAppServer::Current()` and uses that server for three things. It builds the writer's connection from `CompanyConnectionString(request.Database)` and sets the busy timeout to the larger of `WriterBusyTimeoutMs` and `Config().BusyTimeoutMs`. It passes the server to `WriteJobLog`, which takes `Config().InstallPath + "Log"` as the folder and reports its own failures through the static `TAppServer::Log`. `JobFinished` opens the company database the same way. So everything the library touches comes from whichever server `Current()` returns.

Until now `Current()` first looked in a per-thread map of running servers, which made it return the server running the job. That map is being removed from the application server, and `Current()` will hand back only the process-wide server. A library that keeps calling it will then quietly bind to the process's server and not to the runner. For the client path in `ExecuteLocally` that was never right anyway: the installation and company database there come from the client's configuration and the server it calls. The fix is for the library to depend only on what the runner passes in. `TSvrController` already exposes `RunContext()`, carrying `InstallPath`, `CompanyConnection` and `Log`.

In `Execute` I take `RunContext()` once and call `context.CompanyConnection(request.Database)` a single time. The busy timeout can no longer come from a server config, so I read it from the connection string itself with `ParseConnectionString(connection).BusyTimeout` and keep the `std::max` with `WriterBusyTimeoutMs`. The writer still never waits less than its own floor, and it honours a longer timeout the connection asks for. I still need to check what `ParseConnectionString` yields when the string has no `BusyTimeout`. It is probably zero or a default, and either way the max keeps the floor. `WriteJobLog` takes the context and uses `context.InstallPath` and `context.Log`. Both its existing failure messages now go to the runner's log. On the client that is the alert log, not the server's.

`JobFinished` is an exported C function the server resolves by name, so I give it the context as a new first parameter rather than letting it keep reaching for a global. That changes its signature. Every caller that resolves `JobFinished` has to pass a run context now, and a library built against the old signature would be called wrongly. The finished-job checker on the server side needs a look so it passes its `RunContext()`. The includes change too: `AppServer.h` goes, and `SvrController.h` comes from `runtime`, where the client already finds it.

Edge cases. On the client, `CompanyConnection` throws when asked for a database other than the window's `DatabaseName`, or when the server gives an empty connection string. That lands in the existing catch in `Execute`, which writes the "wrote nothing" message, writes the job log if asked, and rethrows, so the failure still reaches the runner. `InstallPath + "Log"` relies on the path ending in a separator, as `Config().InstallPath` did. I should confirm that `config.ServerPath` on the client ends in one too. Otherwise the folder comes out as a sibling named like "…ServerLog".

A test should pin down four things. The job log lands under the run context's `InstallPath`, not under the process server's. The company connection comes from the context. `JobFinished` works when given a context. A run on a worker thread, alongside a different process server, still uses its runner's database. The test library's HOLD action now logs its context's installation folder, so a test can check that line against the runner's folder.